If the Redis database loses the pool (a FLUSHDB, or a restart without persistence), the checker keeps running against the empty database. It takes due proxies, records cycles, does upkeep and writes results, and so makes stray keys for a pool that no longer exists. Each of these operations should instead stop with a clear "pool is gone" error until the pool is added again.

Today RedisPoolStore::Due pipelines ZRANGEBYSCORE-style reads over each shard bucket's new and due keys. On an empty database those reads just come back empty, so nothing notices that the pool vanished. ChangeStamp, RecordCycle and Upkeep likewise read or write keys without checking. The write script is the worst case: it would recreate records. The pool has a marker key, kPool, so its absence is the signal. Each entry point should check it and throw PoolError carrying a PoolGone message.

In this file I'll add a private RequirePool that sends EXISTS kPool and throws when the answer is 0. I call it in Due after ShardBuckets, before anything is appended to the link's queue, so the check never goes out in the same pipeline as Due's own reads. ChangeStamp pipelines EXISTS with its GET instead, because that saves a round trip. The write script checks pv:pool itself and answers POOLGONE, which AnswerError maps to the same message, so the check and the write happen atomically. Tests should flush the database and expect Due, ChangeStamp, RecordCycle, Upkeep and the write to throw PoolError with "the pool is gone", and should confirm that no keys get written afterwards.